Opening a project file does not guard against hostile or broken input. A file of any size is read whole into memory, and a single element value can grow without bound. When a boolean or integer field holds garbage, the error repeats the entire offending text, which can be huge, and does not say which file or line is at fault. Bytes that are not valid UTF-8 in a UTF-8 document are not reported by line either. Such files should be refused early with a short message that names the file and the line. Ordinary magazines must still load as before.

Today `TProjectReader::Read()` checks that the file exists and can be opened, then calls `readAll()` and parses whatever comes back. In the stream's text collection, each `Characters` token is appended to `value` with no check on the total, so one element can hold as much text as the file has. `ReadBool` and `ReadStrictInt` throw a plain `TAppError` that splices the raw `text` into the message. When that text is a 100000-character word, the whole word lands in the error, and nothing says which file or line it came from.

I am adding two ceilings to the reader's header: `MaxFileBytes` at 64 MB and `MaxValueLength` at 1 << 20 characters. Both sit far above any real magazine. In `Read()`, after the open succeeds, I compare `file.size()` against the file limit before calling `readAll()`, so an oversized file is never loaded. The message reports the limit in MB by shifting right by 20. In the characters branch, I check the accumulated `value->size()` after each append. Checking the running total rather than each token matters because the XML reader may deliver one value in several pieces, for example text followed by CDATA. The error names `fSource` and `fReader.lineNumber()`. The check runs after the append, so memory can briefly exceed the limit by one chunk. That is acceptable.

Location for conversion failures is harder. `ReadBool` and `ReadStrictInt` are static and know nothing about the stream. Passing the stream into every converter would touch every caller. Instead I give them a private exception type, derived from `TAppError` and kept in an anonymous namespace in this file. They throw it with the value passed through `PrintableText`, which presumably shortens and cleans it. `Read(const QByteArray&)` catches only that type and rethrows a `TAppError` that adds the path and the reader's current line number. To do that, the stream has to outlive the throw, so I split the parsing body into a private `read(TStream&)` that is declared in the header. Because the catch is on the derived type only, every other `TAppError` passes through unchanged. The line is the reader's position when the conversion fails, so I word it as "near line".

For encoding, before building the stream, I ask `IsUtf8Document` whether the bytes claim to be UTF-8. If they do, I use `FirstNonUtf8Line` to find the first bad line and refuse with a "not well-formed XML (line N)" message. Otherwise the bad bytes probably surface as replacement characters or as a vaguer parser error later. Documents that are not UTF-8 skip this check. The in-memory `Read(bytes)` path has no size check of its own, because its bytes are already loaded.

The other reader functions do not need to change, because they keep calling the same converters. The header needs the new constants and the `read` declaration. I also need the includes for `PrintableText` and the UTF-8 helpers.

A test should write hostile files to a temporary folder and pin the wording. A 3 MB `searchText` should report "longer than 1048576 characters at line 2". A 100000-character `addCover` should report "is not a valid boolean value (" in a message under 600 characters that mentions a line. A Latin-1 byte in `author` should report line 4. A page type that is not a number should still read. A sparse file resized to one byte over `MaxFileBytes` should be refused as "larger than 64 MB" without using any disk space.